The fuzz harness mishandles the reply to the sender's EOT. When it picks an arbitrary byte and that byte happens to be ACK, the sender finishes but the harness keeps expecting more frames, so the run fails or stalls. Any ACK reply should be treated as ending the transfer.

On EOT the harness draws an op from 0 to 3. For op 0 or 1 it sends ACK, marks `ackedEot`, waits for the session to end and returns. For op 2 it sends NAK, and for op 3 it sends a byte taken from the fuzz input, then continues the loop. Nothing stops that byte from being the ACK value. The sender then takes the EOT as accepted and ends, while the harness loops back to read another header that never comes. That is a false failure.

I'll choose the reply byte first, send it once, and branch on the byte itself rather than on the op, so every ACK follows the same path. A random byte that equals NAK already acts like op 2, so only ACK needs care. Waiting on a session that has already ended gets slow when many inputs take this path; the post-end grace window is dropping from 200 to 50 milliseconds, which should help. A test should pin down that op 3 with an ACK byte ends cleanly through `waitEnded`.